When a project has states that hold sub-machines, loading it loses those sub-machine diagrams. Their Process records sit deeper than level 5, so the loader drops each one with a note that its level is out of range. Everything drawn on them goes too: states, transitions and texts. The holding state ends up with nothing behind it. Sub-machine diagrams should load. Each should be attached to the state it belongs to, get a node path and be reachable in the diagram tree. When one cannot be attached, the user should get a clear note saying why, rather than a generic level complaint.

Today placeProcesses keeps a lastAtLevel table sized to MaxNodeLevel + 1. Any process record whose level falls outside 1 to MaxNodeLevel is noted as NotKept with the "level %1 is not one of 1 to %2" message. States, transitions and texts are placed only through placeItem with bounds 6 and 6, so only machine diagrams can carry them. Memories take 2 to 6. walkTree then descends only through process items on each canvas. A record for a sub-machine diagram therefore never becomes a canvas, and nothing that names it can be placed.

A sub-machine record is not a process item. It opens the diagram of a state. It should find its parent diagram the same way an item finds its canvas, with canvasFor using the nearest record one level up. It should join the state on that parent whose label it carries and whose subMachine field is set. I handle these records in their own branch of placeProcesses, using the level test from SubMachineLevels.h, and grow lastAtLevel to DeepestCanvasLevel + 1. The branch only records the parent and the last record at its level. The join has to wait until placeStates has run, because it matches on state labels per canvas. So it goes in a separate joinSubMachines step between placeStates and placeTransitions. Folding sub-machines into the ordinary process-item path would be wrong. Search and the tree text should not list them as process nodes, and their path number is their position among the parent's sub-machines, not an id.

The item bounds change to MachineCanvasLevel + 1 through DeepestCanvasLevel + 1 for states, transitions and texts. For memories the upper bound becomes DeepestCanvasLevel + 1. walkTree also changes: when the top canvas is a machine-level diagram, which probably covers the sub-machine levels too, it steps through the sub-machines on that canvas in file order, depth first, instead of process items.

Several edge cases need care:
- No diagram has the numbers a sub-machine names: it gets a NotKept note giving level, id and parentId, and its contents are dropped.
- A state already on the deepest canvas level asks for a sub-machine: it cannot hold one, so it gets a note citing MaxSubMachineDepth and is not marked as holding.
- No holding state matches the label on the parent: that is noted.
- A second diagram arrives for a state that already has one: that is noted too.
- Two holding states share a label on one canvas: the later one wins the lookup.

A state can hold a sub-machine whose diagram is not stored. So holdsSubMachine is a set of its own, while subMachineOf returns None for such a state. A path is assigned only when the parent's path is known; otherwise the sub-machine stays unknown, like its parent.

The header gains the accessors and members plus a comment describing the rule. Other code has to agree. Project search must skip a sub-machine's own label, since its state is found on the diagram above. The tree text lists process nodes only. documentProblem must accept levels up to DeepestCanvasLevel. The generator should emit sub-machine blocks right after their machine, so round trips exercise this path. Callers that build canvases from the placement probably need a look too, to attach each diagram to its state.

Tests should cover:
- A machine with one state holding a sub-machine: subMachineOf, holderOf and parentOf agree, and the path is the parent's path plus 1.
- A second sub-machine on the same diagram: its path ends in 2.
- Nested sub-machines down to the deepest level, and the note when a state one level too deep sets subMachine.
- A sub-machine whose label matches no holding state.
- Two diagrams for one state.
- A record whose parent numbers match nothing.
- States and transitions on a sub-machine are placed.
- walkTree reaches sub-machines after their parent.